The hull tests barely check point location. The small-solids test asks about one face centre and two points outside, so a point-location test that skips a face, or handles a slanted face wrongly, would still pass. I want a test that goes face by face over solids whose faces are known exactly: an axis-aligned cube and a tetrahedron with one slanted face. For each face it should check points spread across the face, including near its edges, and a point just inside, just outside and far outside. Point location decides gamut membership, so a face-specific mistake must fail a test.

Right now the small-solids test builds a cube and checks point location through `test_lab`. It checks an interior point, a corner as on the surface, one face centre as on the surface, and two points as outside, one at (21, 10, 10) and one at (-1, -1, -1). That is a handful of spot checks. Each face of a cube is probably split into two triangles, and a face centre sits on the shared diagonal, so it says little about either triangle alone. The (-1, -1, -1) point is outside across three faces at once, so a test that ignores any one of them still calls it outside. Most faces are never tested at all.

I want a separate test driven by data. Each solid carries its corners and a list of faces. Each face has an integer outward normal and a few points that lie exactly on it. Integer normals keep everything on the lattice, so I can call `test_point` directly. Stepping one unit along the normal gives the inward and outward neighbours, and stepping 100 units gives a far point. Each on-face point should be on the surface, its inward neighbour inside, and both outward points outside.

Where the points sit matters. On the cube 0..30 I take the face centre and two points close to opposite corners, such as (0, 3, 27) and (0, 27, 3), so both triangles of the face are hit when the diagonal runs from (0, 0, 0) to (0, 30, 30); the other diagonal, y + z = 30, passes through both points. I add one point near a corner, (0, 2, 2) or (30, 28, 28), to exercise the region close to the edges. Each outward point leaves the cube across that face only. (-1, 2, 2) still has its y and z inside 0..30, so a routine that skips the x = 0 face would call it inside. That is exactly the failure the old checks could not catch.

The tetrahedron adds a non-axis face, x + y + z = 30, with normal (1, 1, 1). A unit step along it changes the sum by 3. (10, 10, 10) becomes (11, 11, 11), whose sum of 33 is outside, and (9, 9, 9) is inside. The other on-face points, (3, 3, 24), (24, 3, 3) and (3, 24, 3), also sum to 30, and their inward neighbours sum to 27. The three axis faces of the tetrahedron use points chosen to stay inside their triangles, such as (0, 3, 24) and (0, 2, 2), so their neighbours are off the other faces. I have to check each listed point by hand so the expectations are correct by construction.

The three point checks I take out of the small-solids test, the face centre and the two outside points, are covered by the new test, so I remove them. The vertex, triangle-count, interior and corner checks stay, as do the recompute and duplicate-point checks. They cover a different concern. I'll build the hulls with the corner and feed helpers the file already appears to use. I need to confirm that `CubeCorners(0, 30)` gives the eight corners of that cube.

For diagnosis I put `SCOPED_TRACE` on the solid name, and another on the face normal and the point, so a failure names the exact face and location. The test should pin down four things for every face of both solids: on-surface classification across the face, including off-centre and near-edge points; inside one unit in; outside one unit out, across that face only; and outside far away along the normal.